Every language table should know the system language's English name itself, rather than relying on a process-wide lookup. The answer should be kept once found, asked again only while it is still empty, and safe to request from several threads. That keeps each table self-contained, including when it creates a missing language file for a volunteer translator.

Today, when prepare() finds no language file, it calls a free helper in the namespace. That helper writes a UTF-16LE header, adds the English keys and fills LanguageName from the free systemLanguageName(). The promise that the name is "asked again while the answer is empty" therefore lives on a process-wide function, not on the table that uses it. I am moving that state into LanguageTable: a systemLanguageName() member backed by systemLanguageName_. A new languageNameMutex_ guards it, separate from mutex_, probably because the member can be called while prepare() already runs under the main lock. createLanguageFile() becomes a private member, so it can use the member lookup. The free systemLanguageName() stays declared, and its comment moves to the member. The free function probably needs a look so it delegates to the process-wide table.

I also reflow translatable() onto several lines, which does not change its behaviour. A test should pin down the first translate() request, with a Chinese system locale, creating 2052.ini. The file must start with the UTF-16 bytes of the Config header followed by LanguageName=Chinese.